The outbound relay's tests can only create and inspect files in the Send and Sent folders through Qt's QString paths. Back-office systems write names that are not UTF-8, for example CP949 Korean or stray high bytes. Such names cannot be placed in Send, and QDir cannot report them faithfully afterwards. Because of this, nothing tests whether such a file is picked up, relayed and moved with its name unchanged byte for byte. The test fixture needs to write files under raw byte names, read them back, and list a folder's entries exactly as the file system holds them.

Today the outbound fixture offers `drop`, `sent` and `inSend`, and all three go through QString. `drop` calls `writeFile(sendPath(name), …)`, and the listings use `QDir::entryList`. That is fine for ASCII names. A name like "KE20240105_" followed by CP949 bytes, or one with a lone 0x80 or 0xFF, is different: Qt decodes it through the locale codec, and the round trip is lossy or ambiguous. A test that drops such a file and then checks `sent()` would compare decoded strings. It cannot tell whether the relay kept the original bytes.

The scan side is probably moving to byte names too. The look cache is now keyed by QByteArray, and the dir-list tests exercise a byte-based `matchDated` and `listDirectoryBytes`. So the fixture has to speak bytes all the way down. I'll add small POSIX helpers to the fixture header. `namesIn` walks a folder with `opendir`/`readdir`, skips "." and "..", and returns the sorted raw names. `readNative` and `writeNative` use `open`/`read`/`write` on a byte path. I'm not reusing QFile for these, because QFile would decode the path I hand it. The only place I use `QFile::encodeName` is on the rig's own folder paths, which are plain ASCII temp paths, before I append the raw name. On `OutboundRig` I'll add `sendNative` and `dropNative`, mirroring `sendPath` and `drop`.

On edge cases: `namesIn` returns every entry, including subfolders, FIFOs and sockets, not just regular files. That is what tests about "only regular files are taken" need, since they check what stays in Send. `readNative` returns a recognisable "<unreadable>" marker instead of an empty array, so a missing file does not look like an empty one. `writeNative` reports failure on a short write or a failed close. It uses mode 0644 with O_TRUNC, matching how an ordinary writer would overwrite.

The tests should pin down several things. A CP949 name, a UTF-8 name and a stray-byte name dropped into Send each arrive in Sent with identical bytes. Their contents survive unchanged. The relayed message equals what was written. Non-regular entries remain listed in Send.